The benchmark that compares loading 1,000 signatures from Mail's own store alone against loading them from both Mail's and iCloud Drive's stores gives a ratio that cannot be trusted. The machine is shared, and because the one-store and two-store loads run as separate benchmarks, a burst of other work lands on one and not the other. The ratio then swings from about 1.4 to 2 within an hour, so the "both <= 1.3 x one" target passes or fails by chance. The comparison should be measured so that outside load affects both sides equally and the reported ratio stays stable.

Today BM_LoadStores takes two arguments, the number of stores (1 or 2) and how often a signature is inserted (0 or 10). Each combination is its own registered run with medianOfFive applied. printTargets then pulls the median real time of the one-store run and of the two-store run with reporter.seconds and divides them. The benchmark also builds its MailHome lazily into storeHomes, keyed by (stores, insertedEvery). After timing, it checks that the load found all 1,000 entries and saw exactly as many inserted copies as keepInserted reported. If not, it calls SkipWithError.

The instability comes from the structure. The two numbers are taken minutes apart, in different runs, on a machine others use. A median over five repetitions smooths noise within one run, but it cannot cancel a slowdown that covers one run and misses the other. The ratio is the figure the target is about, so it is the ratio that has to be robust. I could try more repetitions or a min instead of a median, but both still compare samples taken at different times. Instead I want to interleave them: within a single benchmark iteration, load with one store, then immediately with both, and record the time of each and their ratio. A burst then hits adjacent samples and mostly cancels in the per-iteration ratio. Taking the median of those ratios, rather than the ratio of the medians, keeps one bad pair from skewing the result.

So BM_LoadStores becomes a single benchmark parameterised only by inserted_every. I'll pull the setup and validation into a helper, storeHome, which returns the prepared home or nullptr after SkipWithError. It builds the one-store home and then the two-store home, and returns early if either fails. The helper still enters the home and checks the full load before handing it back. Since both homes now live at once, each timed sample calls enter() on its home before starting the clock, so the switch is not counted. I'll time with steady_clock, because the framework's own per-iteration time would lump both loads together. I'll publish three counters per run: one_store_ms, both_stores_ms and ratio. With medianOfFive still applied, the median aggregate carries the median of those counters across repetitions.

The reporter then needs a way to read counters. Its run lookup is being factored into a find that both seconds and a new counter(name, counter) share. That way a counter is read from the same run that seconds would pick: the median aggregate when there are repetitions, otherwise the first iteration run. In printTargets, a small lambda prints both store lines. It takes the figure text, the run name, the target text and an optional bound. It passes when there is no bound or the ratio is at most the bound. The inserted_every:0 line keeps the 1.3 bound; the inserted_every:10 line stays informational with "-". The run names change to "BM_LoadStores/inserted_every:0" and ":10", so those strings must match the new ArgName.

Edge cases matter. median must handle an empty vector, which happens if the loop never runs, and even counts. A skipped run has error_occurred set, so find ignores it and no line prints rather than a bogus ratio. Because the one-store home is built first, a failure there skips building the second.

To check it, I'd run the benchmark several times under background load. The ratio counter should stay in a narrow band even while the absolute millisecond figures move. The printed line should show both times and the ratio, and a deliberately failed home build should produce no target line.